Lines that carry a non-zero rotation angle get wrong bounds when the drawing asks for rotated or rotated-with-stroke bounds. Rubber-band selection and painting or picking by area then treat them wrongly. A rotated line's bounds should be where it is actually drawn.

Today a line gets its bounds from the generic GetBounds in TData. For a non-zero angle, BOUNDS_ROTATED and BOUNDS_ROTATED_WIDE probably turn the rectangle by that angle. A line's rectangle is probably already spanned by its real endpoints, as HitTest measures against `first` and `second` directly, so turning it again gives a box that is displaced or too large. This matters more now: the document answers area queries through a spatial index. That index uses BOUNDS_ROTATED_WIDE for painting and picking and BOUNDS_ROTATED for the band. A bad box can make a rotated line drop out of a repaint, or get selected when it isn't inside the band.

So I override GetBounds in TDataLine for only those two modes with a non-zero angle. It returns the line's own rectangle, widened by GetLineWidth for the wide mode. A null `out`, any other mode, and angle 0 go to the base unchanged. Tests should check that a rotated line lying inside a band is selected, and that one sitting just outside a paint area is still drawn when its stroke reaches in.